The 1541-mode cross-check against cc1541 only covers an image holding a handful of files. Nothing checks what happens when the directory itself fills up. A 1541 keeps its directory on track 18. When every directory slot is taken, the next SAVE should be refused with "72,DISK FULL" and the image should stay exactly as it was. We want a test that fills the directory as a C64 program would. It should confirm that cc1541 accepts the result, that the listing matches a real drive, and that the extra save is rejected without touching the image.

The existing cc1541 test sets the program directory through `BRIMWICK_HOME` so that the 1541 DOS setting applies. It does this with a local lambda, `withHome`, which prepends the environment assignment and the CLI path to the arguments and runs them through `env`. The lambda is only reachable inside that one test. That test writes a modest set of files, and the last lines show 13 extracted files, so it never comes near the limits of track 18.

A full directory is the case that is easy to get wrong. Once every directory entry is used, track 18 has no free sectors left: the BAM block plus all 18 directory blocks. A further SAVE has to report DISK FULL without writing a partial entry, allocating a data block or touching the BAM. A fault there would either corrupt the image or quietly change it. The existing test would catch neither, so I want a second test aimed at exactly this boundary.

The new test needs the same home-directory setup, so I will lift the lambda into a file-level helper, `cliWithHome`, that takes the temp dir, the home path and the arguments. The old test keeps a one-line `withHome` wrapper around it, so its many call sites stay untouched. The alternative is copying the lambda into the new test. I prefer not to, because the two copies would drift and the `env` trick deserves one home with a comment saying what the directory holds.

For the test itself, I write a one-block program, `01 08 60`. I then generate a script that serves drive 8 on a fresh image and saves 144 files, named FILE0 to FILE143. That run must exit 0. I keep the bytes of the full image. A second script serves the same image, asks for status, saves "ONE MORE", and asks for status again. The output must contain ` st=$02` followed by `status 8: 72,DISK FULL,00,00`, and the image must be byte-identical to the saved copy.

cc1541 then has to validate the image with `-V`. I pass `-m` because cc1541 also checks file-name hash collisions for a fast loader, and generated names like these may well collide. That check is irrelevant to a 1541, so it must not fail the test. I also check the image directly: the free-sector count for track 18 in the BAM, at `d64::kBamOffset + 4 * 18`, should be zero.

Last, `d64 list --1541` filtered to FILE143 should print the empty-named header line, the single PRG entry, and "520 BLOCKS FREE.". That figure should be the 664 data blocks of a blank disk minus the 144 one-block files, and it pins down that the failed save allocated nothing. I still need to check that the DOS code already refuses the 145th entry this way. If it doesn't, this test will point at what needs fixing there.